The guest list manager gives no direct way into the seating plan. A user working through guests has to leave the manager to seat them, and even then the manager does not show reliably which table a guest ended up at. The manager should offer a visible way to open the seating plan, which then takes the manager's place on screen. When the seating plan is closed, the manager should come back and show each guest's table number, including any seat the user just chose. That way guests and seating can be handled in one pass.

The seating screen is a ChildWindow built with an opener, and it is probably saved when it closes: the seating tests read the saved plan back from data/T01.000 after calling screen->close(). The guest list manager opens from the master screen's main button 4. I need to check whether it has any way into seating today. If it does not, that is the gap. Even with an entry point, the manager also has to pick up a table chosen in seating once it is visible again, probably by re-reading the guest data rather than trusting its own copy.

I want the seating plan to replace the manager, not to sit beside it. The manager hides while seating is open and returns when seating closes. Two editable views of the same guests on screen at once invite stale edits. Handing the opener to SeatingScreen already points toward this parent-and-return pattern. The return is also the natural moment to refresh the manager's fields.

The test belongs with the master screen tests because it starts from the real entry path, mainButtonPressed(4), and not from a bare manager. It writes one invited guest, Ann Ames, to data/G01.000 with formatGuestFile. It writes a plan with a single 8-seat table to data/T01.000 with formatSeatingFile. That means including the guest and seating file headers, plus QComboBox and QLineEdit. Top-level windows are found by objectName, "guest_list" and "seating", and only if they are visible. That way a hidden leftover window cannot pass the check.

The test should pin down several things. The btn_seating button exists and is visible. Clicking it shows the seating window and hides the manager. With one guest, the guest choice probably defaults to Ann, so setting cbo_table to "Table 1" seats her. After the seating window closes, the manager is visible again and its tb_invite_7 field reads "1". What the suffix 7 stands for is unclear to me, so I should confirm it is the table field. The test closes the manager at the end so later tests start clean.